RegOpenKeyEx and RegCreateKeyEx in our registry emulation each begin with the same block of setup. Each resolves the parent handle, parses the sub-key path, rejects a malformed path with ERROR_BAD_PATHNAME, and computes the target location below the parent. Because the two copies are separate, a fix or tweak to how sub-key paths are located can land in one and be missed in the other, and the two calls can drift apart. The goal is one shared place for this logic, with no change in behaviour or return codes for either call.

Right now both entry points hold state.mutex and then repeat the same steps. Each calls ResolveFor(state, key, 0) and returns parent.status if it is not ERROR_SUCCESS. Then it calls ParseSubKey(subKey) and returns ERROR_BAD_PATHNAME if that yields nothing. Finally it builds the Location with Below(parent.key.where, *names). After that the two paths split. Open checks Exists and returns ERROR_FILE_NOT_FOUND if the key is missing. Create needs the Resolved parent afterwards too, because it tests parent.key.access against KEY_CREATE_SUB_KEY before creating anything. So whatever I pull out has to give the caller back both the parent and the location, not just the location.

I'll add a helper in the anonymous namespace, next to OpenExisting. It takes state, key and subKey, fills in Resolved and Location through out-parameters, and returns an LSTATUS. I thought about returning a struct or an optional instead. Out-parameters plus a status keep the early-return pattern the callers already use, and the call site becomes one if statement with an initializer. That means Resolved and Location must be default-constructible. They probably are, but I still need to check that before relying on it.

The order of checks has to stay as it is. A bad handle is reported before a bad path, and both are reported before any existence or access check. The helper is called inside the existing lock, so it needs no locking of its own. Tests should pin down three things for both functions: an invalid parent handle returns the status from ResolveFor, an unparsable sub-key returns ERROR_BAD_PATHNAME, and the parent's access rights still govern whether create is allowed.